The estimate letter can quote an old deposit. If the deposit percentage is typed, picked from the list, or set through the adjust-deposit window, the deposit box updates but the letter does not until the estimate tab is opened again. The letter should always quote the current deposit.

Today cbDisc_Click only sets TxtDeposit from the grand total and the percentage. The letter is refilled from its template in just one place: the estimate branch of SSTab1_Click, which calls ReadDeposit and then ReloadEstimateLetter. Any deposit change made while the tab is already open leaves the letter stale. I could add a reload to every path that changes the percentage. Instead I put it in cbDisc_Click, the single place the deposit is worked out, and drop the separate reload from the tab branch. That only holds if ReadDeposit really ends in cbDisc_Click, so I need to confirm it does. I also read the percentage with MoneyVal rather than rt::Val, to match the money parsing elsewhere.

One side effect: the letter may now fill before the tab is first opened. So the test expectation that the letter starts empty has to go. A new test should check each route: typing 40, choosing 20 from the list, and setting 35 through Command14's dialog. In each case the letter should quote 400.00, 200.00 and 350.00 in turn. I still need to check that typed text actually reaches cbDisc_Click.